A meter that is effectively silent keeps getting re-sent to clients. Sent readings are deduplicated only when their bytes match the last ones exactly. A meter whose level or peak wobbles by tiny amounts far below anything it can display, such as 1.5e-13 after 0.0, counts as new and goes out again. Levels below the meters' silence threshold should all count as the same silence, so those answers are not sent again.

Today `CVizSentReadings::note` builds a key from the stream and record, then compares the payload bytes with the time stamp skipped. Any difference in the meter's f64 level or peak counts as a new reading. A trace of noise like 1.5e-13 or -3e-13 is silence to the user, but its bytes differ from 0.0, so the answer goes out again. I don't want to change what is actually sent, only what the comparison sees. So for meter records large enough to hold both values, I copy the payload into a scratch buffer and zero the level and peak there when their magnitude is below `CAudioVizDataMeter::kSilentBelow`. Then I point `payload` at the copy. Zeroing works in either byte order because 0.0 is all zero bytes.

The level and peak sit after the time stamp and an i32 slot. I decode them as little-endian f64 through bit_cast. Records shorter than the full meter layout are left alone. Non-meter types are untouched. Keeping a reusable buffer as a member probably avoids an allocation per call.

The existing test of readings equal to the last sent should gain a case: after silence, `{1.5e-13, -3e-13}` gives no answer. Its comment should say that levels below the threshold are all alike.